The tests, benchmarks and tools drive the game by passing bare numbers to setState and comparing getState against them: 2 for play, 3 for the overview, and others for the menu, statistics and message screens. A reader has to remember what each number means. If the state numbering ever changes, these call sites break silently. Each state in these callers should be written by its name, so the entity tests read as "play" and "overview" rather than 2 and 3. The behaviour must stay exactly as it is now.

In the entity tests, the game state is set with literals. ThingsReadBeyondTheCappedGridStayOffItsLists and the two drawing tests call setState(2, false) to start play. DrawingSkipsThingsOutsideTheCameraExceptInTheOverview and PlayerBlinksInTensOfFramesWhilePlaying then switch to setState(3, false) to check that the overview draws what play culls or blinks away. The meaning of 2 and 3 shows only in the surrounding comments and test names. I want the named constants from Game in place of the numbers: STATE_PLAY for 2 and STATE_OVERVIEW for 3. The wider rename also uses STATE_MENU, STATE_STATISTICS and STATE_MESSAGE. Those names probably already exist or are introduced alongside this in Game's header. I need to confirm they are members that can be written as Game::STATE_*, and that each value matches the literal it replaces. Otherwise the tests would quietly change meaning.

I am keeping the rename mechanical rather than switching to an enum class. An enum class would force setState and getState to change type. It would also break the EXPECT_EQ comparisons and possibly other callers, which is more than this task wants. Plain named integer constants compare directly with getState's result and pass straight to setState.

The same substitution has to reach every caller that uses these literals. That includes the level, map, HUD, screenshot, reader and user-manager tests, the shared one-level fixture, the benchmark and trace tools, and the recorder's loop that waits while the state is the message screen. A benchmark comment that says "state 3" should name the overview state instead. There is nothing new to test. The existing assertions must keep passing unchanged, which shows that each constant carries the same value as the number it replaces.